The serial port interface still offers a blocking wait for incoming bytes. On the real port, write() also blocks until the bytes are written out. Meter exchanges are meant to run from the receive signal and the clock, so nothing should stall the user-interface thread on a port. The goal is a port that never waits: writes hand bytes to the device and return at once, and arrivals are seen only through the receive event. The tests should describe that behaviour.

At present SerialPort declares waitForBytes(), which QtSerialPort implements with waitForReadyRead. QtSerialPort::write() also flushes and then calls waitForBytesWritten(100) whenever bytes are still queued. The interface comment warns that a backend may emit received() from inside waitForBytes(), so a polled exchange has to disconnect first. Keeping that blocking path next to a signal-driven design causes re-entrancy trouble: the MemoryLine reopen test needs a whole variant for reopening inside the wait. Keeping the wait would leave both models in place. I would rather drop it completely. write() will still call flush() so the bytes reach the device immediately, and whatever the line does not take at once goes out later from the event loop.

In this test file I drop waitForBytesWithoutEventLoop and the waitForBytes check on a missing device. I also reword the comment in writeReachesTheFarEnd to say the write is handed to the device, not that it is on the line. It should still pass with a pty, which probably accepts three bytes immediately. Elsewhere the MemoryLine tests lose their wait cases, and the reopen test becomes a plain close-and-reopen inside the handler. FakeSerialPort delivers arrivals when the clock passes them, and the packet tests drive exchanges through the clock. Any remaining callers of waitForBytes in the meter flows still need a look so that they run on the signal and the clock.